When a plot window is printed, for example to a PDF, the axis tick labels come out at the wrong size compared with the plot itself. On screen the labels are well proportioned to the spacing between ticks, but on paper the text is visibly out of scale, probably because it gets scaled more than once or not at all. The printed page should look like the window: text scaled together with the plot, exactly once. A regression test should check the printed proportion against the on-screen one so this does not silently break again.

Printing a plot window goes through the "actionPrint" action. Under the test harness the scripted dialogs answer the file prompt with a path, and a PDF is written. What comes out has tick labels whose size against the plot does not match the screen. My guess is that the print path scales the whole canvas to the page and then applies device-resolution scaling to the fonts on top of that, or skips one of the two. Either way the text ends up scaled by a different factor than the geometry. I still need to read the print code to confirm which one it is. The intended rule is simple: the text scales with the plot, once.

Rather than reason about painter transforms and printer resolution in the abstract, I want a check that looks at the output a reader actually sees. On screen I can measure two things. One is the pixel distance between the first and last tick of the bottom axis, taken from QCPAxis::coordToPixel on tickVector(). The other is the label height from QFontMetricsF on tickLabelFont(). On paper the same two quantities can be read from the PDF. Poppler's pdftotext with -bbox, limited to page 1, writes each word with its xMin, yMin, xMax and yMax in points. A regex over those word elements gives me text and boxes without pulling in a PDF library.

Comparing the ratio of label height to tick spacing, rather than absolute sizes, makes the test independent of paper size, margins and how far the plot is stretched to fit the page. Printed spacing is the distance between the horizontal centres of the first and last labels' boxes. That stands in for the tick positions, since the labels are centred under their ticks. Printed height is the bounding-box height of the first label. A box height is not the same thing as the font metrics height, so I allow a generous band. The normalised ratio must lie above 0.6 and below 1.6. That is loose enough to absorb the metric mismatch, and tight enough to catch text scaled twice or left at screen size on a high-resolution device.

There are a few edge cases. The same string can appear elsewhere on the page, most likely as a y-axis label. So for each label I pick the matching word that sits lowest on the page, the one with the largest top, because the bottom axis labels are the lowest text. I require at least three ticks, so the spacing is meaningful. I also require that both labels are found and that the printed spacing is positive, with clear messages if not. The window is resized to 800 by 480 and replotted first, so the tick vector and labels are populated and stable before I read them.

Housekeeping matters as well. The temporary PDF and the HTML box file both go in the temp directory and are removed afterwards. The pdftotext command's exit status is checked, with the command line in the failure message, because the tool must be installed wherever the tests run. That dependency probably needs noting in the build or CI setup. The test needs <regex> and <sstream>.

The fix itself belongs in the print code, which I still need to look at. It should make sure only one scale factor reaches the fonts, either the one from fitting the plot to the page or the device scaling, but not both. This test then pins down the visible outcome, whichever way the print code gets the scaling right.